Removing attachments can delete the wrong part. The rewrite cuts the mail source at its boundary delimiters into a fixed maximum number of pieces, and it builds the boundary's regex pattern in its own way. Nothing checks that this cut matches the parts the folder scan reports. A mail with many parts, or an unusual boundary, can therefore get piece numbers that no longer line up with the scanned part numbers. Removal should act only when the cut and the scan agree.

Today FindBoundary takes the boundary from the Content-Type header. It builds the pattern by putting "--" in front and escaping every non-word character with the kEscapeNonWord substitution on the same TBRegExp. SplitAtDelimiters always passes kMaxPieces. The folder scan is moving to a mail scanner that builds its boundary pattern through a shared BoundaryPatternOf. The old scan's own escape, and its limit of 200 pieces, are going away. That leaves this file as the only place still escaping in its own way, so the first step is to call BoundaryPatternOf here too. Then the escaping lives in one place and the delimiter regex the rewrite uses comes from the same function the scan's pattern does. Before, escaping was written out in two places.

The second need is the limit. RemoveParts now reads the source with a MIME tree and compares the delimiter dashes the reader finds with where the cut falls. If a fixed kMaxPieces truncated the cut, that comparison would fail or mislead, so the caller has to be able to pass a larger limit. I add a limit parameter that defaults to kMaxPieces in the header, and I update the deleted rvalue overload to match. Tests should cover a boundary full of punctuation, and a mail with more parts than kMaxPieces being cut in full when a larger limit is passed.